The process sampler is tied to Linux procfs. Its public header pulls in the reader, and it has a convenience constructor that builds the live /proc source. The sampler should be independent of the platform, with the live Linux source living separately. Then the sampler can be reused and tested without procfs, and callers such as the sampling benchmark still build a live sampler over a given procfs root.

Today ProcessSampler.hpp declares both the abstract ProcessSource and LiveProcessSource. It also has an explicit ProcessSampler(std::filesystem::path) constructor that wires in LiveProcessSource, MachClock::current() and monotonicNanoseconds. The .cpp depends on KernelText and clock_gettime. So every user of the sampler carries the Linux reader. The interface moves to its own header, and LiveProcessSource moves under linux/ with a free factory, liveProcessSampler(root), in place of the path constructor. A factory keeps the sampler's single injected constructor honest. monotonicNanoseconds switches to std::chrono::steady_clock, which drops the ctime dependency and should still be a monotonic nanosecond count.

Every caller of the path constructor has to change. This benchmark now includes the linux header and calls liveProcessSampler(root) for both the live /proc and the synthetic tree. LiveServices::appPowerMonitor does the same. The stat/status caching in LiveProcessSource should move over untouched. A test should check that a sample over the synthetic tree still returns the same process count as before.